The wizard step files each keep their own private copies of the same small helpers: highlighting the shared shoe selection, ending a step's check, and building the intro area, button row and value-changed callbacks. The copies can drift apart. The wizard steps should share one set of these helpers instead.

Today the pedal step file and the shoe option/floor step file each have an anonymous-namespace `highlight` that fetches the selected objects of `ZR_HPDWIZ_shoe_selection()` and highlights or unhighlights them. Each also has an identical `finishCheck` that clears the status area and sets the step result. The shoe file also holds `addIntro`, `addButtonRow` and `setValueChanged`. Any other step that needs these helpers would have to copy them again. I will declare them once in this header, in namespace Corvane and next to `ZR_HPDWIZ_apply_sensitivity`, using the `ZR_HPDWIZ_` prefix, and define them once in the shared implementation file.

The button row needs to grow a little. Some dialogs also carry an "Illustration >>" button, so I am adding an `illustration` index and making the button only when that index is positive. The option step passes -1 and keeps its old layout, the begin group from `first` with empty labels up to `last`. After this, the local copies and their call sites have to change. A test should check that the option dialog's items are unchanged and that an illustration button appears only when the index is positive.